When a save of a saved copy is interrupted, for example because the program is killed mid-write or a file-size limit ends it, the private temporary file the save was writing stays in the temp folder. Nothing ever removes it, so these files pile up over time. At startup, the program should clear out the leftovers of its own interrupted saves. It must not touch a save that is still in progress, links, folders, files with other names, or files that belong to other users. A file-size limit should make the save fail cleanly instead of killing the program.

Today `WriteSavedCopy` builds a temporary name by appending ".XXXXXX" to the copy's path and lets `mkostemp` create it exclusively with mode 0600. It writes that file and then swaps it into place. If the process dies in between, the temporary file stays behind, and nothing looks for it later. One way to die there is a write past `RLIMIT_FSIZE`: the default action for SIGXFSZ ends the program. So I'll ignore SIGXFSZ at the top of `main`. The write then fails with EFBIG and the save takes its normal failure path. That covers one cause, but a kill still leaves files, so I also need a cleanup pass.

The cleanup has to be narrow, because the temp folder is shared. I won't use a loose wildcard such as "*_lastkeeps.xml.*". Instead, for each entry in `ServerNames` I take the base name from `SavedCopyPath("", server)`. An entry matches only if it is exactly that name, a dot, and as many letters or digits as the suffix pattern has X's. I'll move the ".XXXXXX" literal into a header constant, `kTemporarySuffixPattern`. Both the writer and the matcher then use the same pattern and cannot drift apart. Each name that matches then gets `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd. I keep only regular files owned by `geteuid()`, then `unlinkat` against the same fd, so a link is judged as a link and never followed. Age guards a save in progress. An entry is skipped when `now - st_mtime < olderThanSeconds`, so a file exactly that old is removed. The function returns how many files it removed, and returns 0 if the folder can't be opened.

In `main` I'll call it with `platform::TempFolder()` and 60 seconds, after `WaitForFirstFrame`, so it doesn't delay the first paint. A minute is far longer than any real save. `SavedCopy.h` needs to be included there, and the implementation needs `dirent.h`, `cctype`, `ctime`, `FeedPaths.h` and `ServerTable.h`.

The test should set file ages explicitly with `utimensat` and check that exactly two files go. The young one at 5 seconds stays, and so do the bare copy, a wrong suffix length, a suffix with a hyphen, an unknown server prefix, and an unrelated file. An aged symlink and an aged directory with matching names must survive. When running as root, a matching file chowned to 65534 must survive too. The test relies on Dartmoor, Salisbury, Logres and Avalon being in `ServerNames` and Elsewhere not being there, which I still need to confirm in the server table.